Printed and previewed reports do not match the layout that was computed for them. Text is drawn in whatever "DejaVu Sans" the machine has, at a pixel size rounded to a whole number, with kerning, shaping, hinting and fallback fonts all active. As a result, lines break in different places, right-aligned and centred text sits off, and words can spill past or be clipped by their frames. The output should place every glyph exactly where layout measured it, at any resolution and on any machine. Text in PDF output should stay searchable.

Today `renderPage` builds a `QFont` for each placed text from the family name "DejaVu Sans". It turns the point size into a pixel size and rounds that to an integer with `lround`. It then hands the whole string to `QPainter::drawText` with a rectangle inset by a local 0.8 mm padding and flags built by `alignmentFlags`, which adds `TextWordWrap` when `wrap` is set. Unwrapped text has its line breaks replaced by spaces first. Qt therefore decides where lines break and how wide each glyph is. Layout, by contrast, measures text with the built-in `Typeface` metrics. Those are two different measurers, and nothing forces them to agree.

Several things make them disagree. The system font may not be the same face as `Typeface`, or may be missing and replaced. Rounding to whole pixels changes the size slightly, and the error grows as the resolution falls. Kerning, shaping (ligatures), hinting and font merging for missing characters all change advances. Word wrapping done by Qt can break lines differently from the way layout fitted them. So the fix has two parts. I draw in the exact face layout measures with, and I stop letting Qt break lines.

I register the `Typeface` data, regular and bold, with `QFontDatabase` once, in a static initialiser. I keep "DejaVu Sans" as the fallback name if registration yields no family. I don't rasterise glyph outlines myself, even though I have the face data. Qt emits real text into a PDF only through a font it knows by name, and searchable PDFs matter. A public `reportFont(bold, pointSize)` sets `PreferNoShaping | NoFontMerging`, `PreferNoHinting` and no kerning. The header documents why, and other code can probably reuse it.

Drawing then uses the lines layout already fitted (`t.lines`). I call `fitText` only for a text placed by hand that has none. Each line is positioned from the face's own metrics. The block of lines, `lineSpacing × size` each, is centred vertically in the box. Each baseline sits at `ascent × size` below the line top. The x position comes from `face.width(line)` and the alignment, using the shared `kTextPaddingMillimetres` instead of a private constant. That constant probably needs to live where layout sees it too, so both sides pad the same.

The font size is given in points as the device counts them: `fontSize × 25.4 × k / logicalDpiY`. Qt then converts it back to exactly the pixel size layout meant, without integer rounding, even when the device reports a different DPI than we draw at. If the DPI is zero or there is no device, I fall back to 72. Italic is drawn as the upright face sheared by a fixed slant around the baseline, so advances stay the widths layout measured. A separate italic face would have its own widths.

Edge cases to handle: a text that is empty both before and after fitting draws nothing. A box too short for one line is still clipped to the box. For framed fields I also set `NoBrush` before `drawRect`, so an inherited brush cannot fill over the text. Tests should pin down a few things. The drawn advance of a line equals `face.width × size` at several resolutions. Right-aligned text ends at the padding. Italic does not change the width. Line positions follow the fitted lines, not Qt's wrapping. PDF output contains the text as extractable text.